The emulated drive's block commands do not behave like a 1541. Today U1, B-R, U2, B-W and B-P quietly make a buffer for a channel that never opened one. When some buffer is open, they use it whatever channel number is given, so they can overwrite a sector another channel holds. "#n" is not honoured. A fresh buffer's pointer starts at byte 0, and S1:, R1: and N1: answer SYNTAX ERROR instead of a drive error. Programs written for a real drive, such as sector editors, get wrong data and wrong status. Each channel should have its own buffer, and the errors should be the 1541's.

At present the soft DOS resolves a block command's channel loosely. If no buffer is open, a data channel such as 2 or 3 becomes its own target. U1:3 0 18 0 answers OK and leaves channel 3 open. Channels 0 and 15 are no target, so they give 21 and 70. Once a buffer is open, though, any other channel number lands in that buffer: after opening 7 with "#", U1:0 0 18 1 succeeds and fills channel 7's data. The old buffer test also shows that "#2" is treated as a file name and answers 62, FILE NOT FOUND.

The cause is that the backend keeps one shared notion of "the buffer" instead of giving buffers to channels. A real 1541 has a small pool of buffers. "#" takes a free one and "#n" asks for that number. A block command works only on the direct channel it names. I want the code to follow that model and not try to guess which buffer the user meant. Guessing is what lets U1:0 replace the directory sector another channel is editing, and writing that back can lose files. The BASIC-level test in the companion file checks exactly this: channel 2 holds 18/1 and channel 4 reads 30/2, and the disk must stay unchanged.

So the rule for block commands becomes strict. A channel that is not an open direct channel owns no buffer. Reads into it (U1, B-R) answer 21, READ ERROR with the requested track and sector, as in "21, READ ERROR,18,01". Pointer moves and writes from it (B-P, U2, B-W) answer 70, NO CHANNEL. The same holds for a channel that is open as a sequential file: channel 4 opened "DATA,S,W" must keep is_write, and nothing may be read into its data. This also covers channels that are not open at all, such as 5. After a failed command, channel 7's buffer contents and the image bytes must be exactly as before. A plain U1:7 0 18 1 must still succeed and load sector 18/1.

A new buffer's pointer starts at byte 1, as on the drive, because byte 0 is reserved for the block-read length convention. In the raw-track write test, the single byte sent to a fresh "#" channel therefore lands at index 1 of sector 20/3, both in the scanned track data and in the image.

Drive numbers are a separate issue. Commands that name drive 1 (S1:, R1:, N1:, and now also C1:COPY=OLD) should answer "74, DRIVE NOT READY,00,00". A 1541 has no second drive, and the header already describes a status for a drive other than 0. Malformed prefixes such as S00: stay SYNTAX ERROR. The power-on status also changes to the CBM DOS V2.6 1541 string, and other tests across the project need updating to match.

In this file the tests should pin down several things. The simple-commands table should now expect 21 for U1 and B-R on an unbuffered channel 2, and 70 for B-P. BlockCommandTargets should assert that failed commands leave channel 3 unopened, channel 7's data untouched, channel 4 still a write file, and the image unchanged, and that only the named direct channel loads a sector. The drive-prefix table should cover copy as well. The raw-track test should check byte 1. I should still look at how the backend allocates and frees buffer numbers on CLOSE, since the buffer tests rely on that.